The helper program that drives get_ip_addr, mgmt_port_params and the link checks does not follow the layout that the project's formatter now produces. Neighbouring sources are being brought into line at the same time. I want this file reformatted to match, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

Today run_addr and run_params wrap their calls to get_ip_addr and mgmt_port_params after a middle argument, as if the line limit were narrow. Under the current formatter settings the whole call fits on one continuation line after the `=`, so the formatter breaks there instead. In run_link, the `const struct rlimit limit {3, saved.rlim_max};` brace initialiser sits on one line. The formatter spreads it over three lines. That looks clumsy, but I take the formatter's output rather than hand-tune it or fence it off with format-off comments. A hand-tuned exception would just be flagged or undone on the next run. I could rewrite the initialiser as `= {...}` to get a neater shape, but that changes the code rather than the layout, and I want this pass to be formatting only.

Other sources are being reformatted in the same pass: indented access specifiers, short function bodies expanded, longer lines re-wrapped. So this file needs no special treatment beyond running the formatter. Nothing about argument order, casts or the rlimit values changes. The check is that the project builds, the existing tests behave as before, and a second formatter run leaves the file untouched.